The scan-and-repair window tests do not cover two user-facing behaviours. The first is that with the save-registry option turned on, a dated registry export is written before broken entries are removed, so the user can undo a repair. The second is that pressing Scan again while a scan is running stops it, shows what was found so far, and does not affect the next scan. The tests also need to clean up reliably: today they remove only a fixed list of registry entries, so an aborted run or a test that seeds many entries leaves junk that breaks later row counts.

The `ScanRepair` fixture seeds broken App Paths entries under HKLM and removes them in `TearDown`. It does this by looping over `kSeeded` and calling `RegDeleteKeyA` on `kAppPaths` plus each name. That handles only the names in that fixed list. A test that seeds entries with generated names would leave them in the registry. So would a run that dies before `TearDown`, and the next run's scan would then list extra rows. The existing tests assert exact counts, such as 3 rows before removal and 0 after, so leftovers make them fail in ways that are hard to trace.

I want cleanup keyed on a naming convention, not on a list. Every seeded name starts with "qmtest-", so I open App Paths with `RegOpenKeyExA`, enumerate subkeys with `RegEnumKeyExA`, and collect the matching names. I delete them only after enumeration ends, because deleting while enumerating by index shifts the indices and skips keys. A 256-byte buffer is enough for a registry key name. `RegDeleteKeyA` does not remove a key that has subkeys, but seeded App Paths entries are probably leaf keys, so that should be fine. I still need to confirm that every name in `kSeeded` and every `SeedAppPath` call use the prefix. I run the sweep in `SetUp` as well as `TearDown`, so a crashed previous run cannot change this run's counts. In `SetUp` it goes after the skip check, so a skipped environment does nothing.

The first new test writes the "savereg" flag, scans the scratch categories, expects 3 rows, and presses Remove. It then waits for the "Quillmere" message box and checks its text. Afterwards it expects exactly one `.reg` file under "Registry Backups". The file's name should be the length of a date-time stamp like "2026-12-06_05-06-45.reg", which checks the format without pinning a clock. To prove the export came before the repair, the file must still mention `kSeeded[0]`, while that key is now gone. regedit writes UTF-16, so I take every other byte to get a searchable string. That works for the ASCII key names. The test deletes the export and the directory so later runs still see exactly one file.

The second test seeds 1500 generated entries so the scan runs long enough to interrupt. It waits until the Scan button reads as checked, which means the scan is running, and saves a progress screenshot. Then it presses Scan again and waits for results. The row count must be below 1500 plus the 3 fixed entries. If the machine finishes before the second press, this assertion catches it rather than passing silently. It then scans again and waits up to 120000 ms for exactly 1503 rows. That shows the stop request does not carry over into the next scan.

Both timings go out through `std::printf`, which is why `<cstdio>` is included. They are informational only, with no assertion, so a slow machine does not fail the test.

The 1500 generated keys are the case the prefix sweep exists for. Listing them by name in `TearDown` would mean repeating the loop there. Tying cleanup to the prefix is simpler, and it also covers later tests. I should check that `FilesMatching`, `KeyExists` and `test::ReadWholeFile` behave as these tests assume.